Saving has three gaps that can lose or misplace work. First, when the window shows the easy square because a remembered document broke off while loading, or shows the taons figure (F5) with no document behind it, Save should ask for a file name. It must not write over the damaged file or create a file named after the figure's title. Second, Save As, the "0" button's save and the editor's save should ask before replacing an existing file. Third, if a comment could not be written, it should stay marked as changed, so the next Exit or Open asks about it again.

The scenes that belong to no document are where Save goes wrong. One is the easy square that replaces a remembered document which fails with "Read beyond end of file." The other is the easy square shown for no document at all, loaded by Daons1. In both cases the FName label carries a title ("The easy square", or "This is a stabil structur of taons") and not a path. Save probably trusts whatever name the form holds. So it may write to the damaged document's path, or to a file literally named after the title in the working directory. What I want is this: a scene with no document makes Save behave like Save As. The title stays a title, and a repaint must not swap it for anything else, so the test resizes the window and checks FName again.

The first test needs both variants in one loop, with Cleanup and Init between them. In the damaged variant I cut a written scene down to 6000 bytes and make it the start file. I check the error text and that the easy square's values are loaded (X[1] at 0.212, G1 at 30). Then I pin three things. A cancelled Save shows exactly one SaveFile dialog, leaves the damaged file at 6000 bytes and creates no file called after the title. A Save given a name writes SnapshotSize bytes and puts that path into FName. After that, Save shows no dialog at all, because the scene now has a document.

The second gap is replacement. Save As, the Null00 button and the editor's save all go through the same save dialog. I would rather put the question there, once, than add it to each caller. If No is answered, the dialog comes back, so the user can pick another name without starting over. The test queues b.ato, then No, then c.ato. It checks that b.ato is byte-for-byte unchanged, that c.ato equals a.ato, and that three dialogs were shown in that order. The middle one must carry the text "\"<path>\" already exists. Replace it?". Then Null00 with b.ato and Yes must replace the file, set DocFileName to b.ato, and leave the confirmation as the last dialog shown.

The third gap is the comment. To make its file unwritable I create a directory at the comment's path (ro.txt). When the user types text and then closes with Yes to saving the comment, the write fails with "File access denied." The window must then refuse to close, and CommentChanged must still be true. Clearing the mark before the write succeeds is probably what loses the comment today. The next close has to ask again, and Cancel keeps the window. Open has to ask too. Cancelling there must leave DocFileName on ro.ato and the mark in place, even with a file name already queued.

For counting, I tally the Confirmation dialogs across the whole run rather than asserting positions: three questions, one for each of the first close, the second close and the Open. A final No lets the close go through, which also shows that declining to save is always a way out.

Other files change with this. The real-keys tests repeat the three stories through xdotool (Ctrl+S, Alt+X, the menu by mouse), and the picture export gains the same replace question. Those tests are the place to confirm that the shared dialog really covers every save path.